The tail of the name-table overflow test checks several unrelated things: removing entries, removing one twice, and the return value of names_init for zero and negative sizes. Its comment promises only that, without a table, nothing is found and nothing is added. The test should check just that, so it stays focused and a failure points to one behaviour.

After the overflow checks, the test calls names_remove on head, on second, and on second again. It then calls names_done, expects names_init(0) + names_init(-4) to be 0, and only then asserts that names_find("a") is null and that names_add("a") throws FurEFailed. The removals and the init calls have nothing to do with "without a table", and they make the end of the test hard to read. I'll drop them and call names_done on its own, with the comment moved onto that line. The find and add assertions then run right after the table is freed. Removal and init with bad sizes may already be covered elsewhere, but that still needs a look before I count on it.

One thing to confirm: the table must really be gone after names_done alone, without the zero-size names_init leaving it empty. The remaining assertions pin exactly that. I also need to check that the fixture's teardown copes with the table already being released, since it probably calls names_done again.